The monthly investment entry menu item ("Aylık Yatırım Girişi") and the payroll and investment file preparation item ("Bodro ve Yatırım Dosyası Hazırlama") open only empty, titled placeholder dialogs, so neither workflow can be used. The real entry form should open maximized, and the real file-preparation screen should open in its place. The long-lived windows those screens depend on also need to exist from start-up, next to the payroll list window, or the screens have nothing to work with.

Today showEntryScreen and showDeclarationScreen each ignore the context and call a local showPlaceholder helper. That helper builds a bare 480×320 QDialog with a caption and runs it modally. Only showAccountantScreen opens a real screen. createStartupWindows creates just ctx.frmbordlistall and marks mainWindow unused. The screens exist now as TForm1 for the investment entry and Tyapdosya for file preparation, so the placeholders can go, along with the anonymous namespace and the QDialog include.

I'll copy the pattern showAccountantScreen already uses. Each function allocates the screen with ctx and parent, calls exec, then deletes it, which keeps the menu modal and the lifetime simple. The entry form gets Qt::WindowMaximized ORed into its current window state before exec, because that form is meant to fill the screen. The file-preparation screen probably expects the print window (Tfrmbodrodok) and the registration-place window (Tkayityeri) to already be in the context. So createStartupWindows now builds ctx.frmbodrodok and ctx.kayityeri, parented to mainWindow, before frmbordlistall. I still need to check that AppContext declares those two members and that nothing reads them before start-up runs.

A test should open each menu action and confirm that the real dialog class appears, with the entry form maximized. It should also confirm that after createStartupWindows all three context pointers are non-null and owned by the main window.